At a large desktop font, the main window's menu bar runs out of room. Its width is fixed by the form, so some of the four menus end up hidden behind the bar's "»" overflow button, and menu items are sized for a font they aren't drawn in. The menu bar and its drop-down menus should use the form's font, the same way the status bar already does. Then all four menus stay visible at any desktop font size and every item shows its whole text.

At the moment, BuildStatusBar in QtMainFrame gives the status bar TemplateFont(kForm101), with a comment saying the bar belongs to the form and not to the desktop. The menu bar gets no such treatment, so it inherits the desktop font. The window is as wide as the form, so a large desktop point size makes the menu titles wider than the bar. Qt then pushes the trailing menus into its overflow extension button.

The fix I want matches what the status bar does. In the constructor, after the accelerators are installed, I fetch TemplateFont(kForm101) once and set it on menuBar(). I also set it on every QMenu found with findChildren. A QMenu is a separate top-level popup, so I don't want to depend on font propagation from the bar to reach the drop-downs. The rationale now applies to both bars, so I move the explanatory comment up to this new spot and drop it from BuildStatusBar.

The test runs at desktop point sizes 0, 16 and 24. It checks that the bar holds exactly four actions, and that each one has a valid actionGeometry whose right edge is inside the bar's width, so nothing sits behind the overflow. For every menu it checks that the font equals the form's font. It then pops the menu up and waits for it to be exposed, so the geometry is real. For each non-separator item, it strips the mnemonic ampersands (turning any "&&" into a single "&") and asserts that the text's advance in the menu font is less than the item's width. The failure message reports both numbers.